Data files saved by some editors are rejected badly today. When a file starts with the UTF-8 byte-order mark, the mark is kept as part of the first line. The game would take it as part of the header, and the report does not say why. A file saved as UTF-16 produces a pile of confusing per-line complaints about line endings and content. The check should name both cases plainly. A leading UTF-8 mark should be reported as a problem on line 1. A UTF-16 file should be reported once, as a whole-file error that tells the user to save it as one-byte-per-character text.

readTextFile reads lines through LineReader and counts LF-only and stray-CR endings. At the end it takes reader.error() as the file error and sorts the problems. It never looks at the first bytes. A leading EF BB BF stays glued to the header, so a later check would see a wrong header with no hint of the cause. A UTF-16 file (FF FE or FE FF) is read as single bytes. That yields lines full of NULs and ending noise, and every later check fails on meaningless text.

I add a check on line 1. If it begins with FF FE or FE FF, I set a new error code, kTwoByteText, and stop reading. I add a text for it in fileErrorText. Once that error is set, reader.error() must not overwrite it, so I keep my error and reset the result to just the error, with no lines and no problems. I report the error at line 0 rather than at the current line number, because it concerns the whole file. I also suppress the LF-without-CR and stray-CR summaries whenever there is an error. For a UTF-8 BOM I strip the three bytes, so the header still parses and the downstream checks stay meaningful, and I report the BOM as a problem at line 1. Stripping is better than failing outright: the rest of the file is probably fine, and the user still learns that the game would misread the line.

Tests should pin down four things. A BOM file reports ":1: empieza por la marca BOM". A UTF-16 file reports ":0: está en UTF-16" and nothing about line endings. In both cases comprobar exits with code 1. The game's handling of a UTF-16 file still needs a look, to confirm that it names the same cause.